The filter control and the generic control painter each work out separately what part of the control a paint can actually reach. They take the window DC's clip box and trim it to the control's size. This duplicated logic can drift apart. Both should get that area from one shared place, so they stay consistent.

Right now TcxFilterControlViewInfo::Paint calls GetClipBox on the control canvas's handle. It intersects that box with a rect running from 0,0 to the control's width and height, then passes the result to CheckBitmap. TcxCustomControlPainter::Paint does the same computation with a comment explaining why. I'm moving this into a shared helper, cxPaintableArea, in the foundation cxPaintBounds header. It takes the DC handle and the control's bounds and returns the reachable area. Both callers will then agree on the update region as the window DC narrows it. I could have the filter control reuse the painter's member, but the two classes share no path for that, so a free function is simpler.

In the painter, the area is only needed when buffering is on. So I'll compute it inside the FBuffered branch. The raw clip box stays only where it seeds the buffer's clip region in the non-layout-changed case. A test should pin the area to the clip box clamped to the control. That includes a control much larger than its parent, and a clip box that falls partly outside the control.